The "Output" usage event depends on a fixed, hand-kept list of nine mark-kind counts. The document also has to know each mark class to fill that list. So adding a kind of mark means editing the analytics layer and the document's counting as well. The event should carry one count per kind of mark, named by the kinds themselves, so a new kind needs no analytics edits.

Today the output-event class in the analytics layer stores a MarkCounts struct with a named field per kind: arrows, lines, rectangle overlays, and so on. It hands that struct out through markCounts(). The document fills it through a dynamic_cast chain over nine concrete mark classes. The coupling runs both ways: the document includes every mark header, and the analytics layer hardcodes the set of kinds. I am replacing the struct with an ordered list of (property name, count) pairs. The summary the document fills carries the same list, built from the kinds registry. Each kind with a non-empty usageName gets an entry, including kinds with no mark. A map would lose the order. Keeping a struct would keep the hand-kept field list, so I am not keeping it.

In this class, the member, the accessor and the header include change. The comment on properties() has to stop promising a fixed count: it becomes ten properties of its own plus one per kind, which is 19 with today's nine kinds. The code that builds properties() probably has to loop over the pairs rather than name each field; I still need to check that. Tests should pin down that every kind appears, with zero counts included, that the names come through as given, and that a document with mixed marks gets the right count per kind.